Converting a large source document makes peak memory much higher than the file size warrants. Turning raw bytes into text-mode text (dropping trailing Ctrl-Z bytes and turning CR and CRLF into LF) always builds a second full copy next to the raw bytes, even when the caller is done with the raw buffer. The conversion should be able to reuse the caller's buffer when the caller gives it up, so only one copy of the text is alive. The result must stay byte-for-byte the same, and text after an end-of-file mark must still be refused with the same message.

Today `textModeBytes` takes a `std::string_view`. If it finds a Ctrl-Z, it checks that only Ctrl-Z bytes follow; otherwise it throws `RefusedInput` with `ConversionTextAfterEndOfFile` and the offset. It then reserves a fresh string of the raw size and appends each run between carriage returns, writing one LF for each CR and swallowing an LF right after it. So while it runs, the raw file and a full copy are both in memory. The caller I am reworking reads the file once, counts its lines, and then has no further use for the raw string. That is the case worth serving.

I am splitting the function into two helpers. `endOfText` returns the length before any trailing Ctrl-Z run and throws in the same situation as before. `copyTextMode` works on plain pointers and may write into the buffer it reads. In-place writing is sound because the output never gets ahead of the input: every CR or CRLF becomes at most one byte, so `out <= in` always holds. I use `memmove` for the runs and skip it while the pointers are still equal, which is the case until the first CR with an LF after it. I find CRs with `memchr` rather than going byte by byte, since files may be large. On top of the helpers sit two overloads. The view overload keeps its old contract: it sizes a new string and trims it to the returned length. The new rvalue overload takes ownership, trims at the Ctrl-Z mark, converts in place, and resizes. This avoids a second allocation entirely, which reserving or reusing capacity in the old copy loop could not do.

Edge cases I need to handle: a CR as the very last byte, which writes an LF and stops; CR CR LF, which gives two LFs; a lone CR in the middle; an empty input or an input that is only Ctrl-Z bytes, both of which give an empty string; and a Ctrl-Z followed by other bytes, which must throw before anything is converted. With the rvalue overload, the caller's string is consumed even when the call throws. That is acceptable, since the caller is discarding it anyway. The caller that reads the source has to pass its raw string with `std::move` to reach the new overload. It should count lines before that move.

A test should feed the same inputs to both overloads and check that the outputs are identical and match the old behaviour. The inputs should cover CRLF, a lone CR, a trailing CR, CR CR LF, trailing Ctrl-Z bytes, text with no CR at all, and empty text. The test should also check that a Ctrl-Z with text after it throws `RefusedInput` naming the offset of the first Ctrl-Z.